Flood-filling the largest grid records about half a million changed fields in the undo history, one field at a time. Recording a run of fields should be cheaper, but a single undo must still bring back every field exactly as it was, even when the recorded changes cross from one piece of history storage into the next. The large-fill test should also prove that the undo is exact.

Today `SetFieldRun` walks a column run and, for each field that differs from `tile`, pushes a `{index, old value}` record onto `gLog.values` and then writes the tile. Each push checks whether the current chunk is full. Each field also costs a data-dependent branch on whether it changed. For a fill of the whole 1000×1000 comb, that per-record overhead is probably most of the logging cost. I can't reserve ahead, because the chunked store promises that records never move once written. So I'll let the store hand out a contiguous stretch of free slots inside its current chunk: at least one slot, at most as many as asked for. The caller then keeps however many it used. In the run loop I write every field's record into the next free slot, but advance the kept count only when the old value differs from `tile`. Unchanged fields get overwritten by the next record, so the loop has no branch.

The edge cases are a run that crosses a chunk boundary and a full chunk. In both, the loop asks again for the remaining `left` fields. The store adds a chunk when it is full, so every request gets at least one slot. A run where no field changed keeps nothing. The test should undo the big fill and check that every field matches the comb again. Half a million records span several chunks, so this covers the boundary handling. To compare, I'll pull the comb pattern out into a lambda.